With a mask of several tokens, "remove all except" keeps only rows matching every token, so "all except *.iso;*.img" empties the list. Mark, Clear and Remove already treat several tokens as any of them. RemoveExcept should do the same and keep rows matching any token.

When only byMask is on, filterByMask compiles the tokens in upper case. Mark, Clear and Remove use matchesAny. RemoveExcept removes a row unless matchesEvery is true. The comment above filterByMask explains this by picturing the tokens applied one pass after another. That reading makes sense for Remove, but for RemoveExcept it means a file must carry two extensions at once to survive. No real name does, so a list of image types clears everything. I will make RemoveExcept remove rows that do not matchesAny. matchesEvery then has no callers and goes. I will rewrite the function's comment and the header comment on runFilter to say that a row matches when it matches any token, and that RemoveExcept keeps exactly those rows.

The existing MaskAloneIgnoresCase test expects the old every-token result and must change. New table cases should cover "*.iso;*.img" under both Remove and RemoveExcept, plus a single token. They should also cover empty tokens from stray ';' or spaces, an upper-case token, and a duplicated token. In each case the returned count should equal the number of rows removed.